With a buffer, every length query on a record file goes to the file system, and am_ende asks for it on each record, so checking a long converted file is slow. The length should come from the file once, and stay right through writes. The fault-injection test has to keep making every step fail once.

Today laenge_mit_puffer calls fs_.laenge every time and then allows for the unflushed write buffer. I want buffered objects to read the length once in oeffnen, set it to 0 in anlegen, and raise it in puffer_schreiben to the end of what was written. Unbuffered objects still ask the file system each time. If the length read fails during opening, the file must not count as open. So I close the handle, ignore any error from that close, and rethrow the length error. I could make laenge lazy instead, but then a failure would show up far from the open, and the open would no longer report it.

This moves a laenge call. In JederSchrittScheitertEinmal the index oeffnen marks the op right after the backup is opened, and the test requires each op kind to appear from there on. Now the step after the open is probably the backup's laenge, which belongs to the open. I step past it when it matches bak_name. I also drop Op::laenge from the kinds required after the open, because a buffered run may no longer call it there. The other kinds, and the rule that the open follows the move, stay the same.